When a title is started by naming its folder and that folder has no game.ini, the player ignores the game.ini that sits beside the executable and runs with default settings. It should fall back to that file. Any folders a game.ini names, such as disc folders or the CD audio folder, should then be taken relative to the folder that game.ini is in, not the title folder. A game.ini that exists but cannot be read should also be reported, not skipped without a word. Shared installs that keep one game.ini next to the player depend on this.

Right now FormCreate takes TitleFolder(), asks ResolveLooseFile for a game.ini there, and if one is found reads it with a plain ifstream and parses it with ReadGameIni. TitleFolder() returns the executable's folder only when no title is named. Otherwise it returns the first title, or that title's folder when it is a file. So as soon as a title is given, the file beside the executable is never looked at. The ifstream read has no error check either: if the file is unreadable, an empty string is parsed and nobody finds out. The ini text then goes to DiscFoldersFromIni with the title folder as the base, and CdAudioFolder() joins a relative CDAudioFolder onto the title folder too.

I want one lookup that tries the title folder first and the executable's folder second, and reports where the file was found. Call it LocateGameIni, returning a place with a path and an exists flag. Reading goes through a helper that returns a reason on failure, and FormCreate passes that reason to Note so the settings visibly stay at their defaults. I'm moving the title-folder rule into a free TitleFolderOf over titles and exePath, probably so other code can use the same rule. The member just forwards to it.

Relative folders named in game.ini have to follow the file, not the title. A game.ini beside the player that names "cdda2" means a folder beside the player. So I store iniFolder_: the folder of the game.ini that was read, or the title folder when none exists. That is what DiscFoldersFromIni gets. CdAudioFolder() uses it for a relative setting, falls back to TitleFolder() if iniFolder_ is still empty (before FormCreate has run), and keeps TitleFolder()/cdda as the default when nothing is set. Absolute settings pass through unchanged. With no titles named, both candidate folders are the same, so behaviour there should not change.

The test should set up a title folder with no game.ini and a bin/game.ini beside an exePath of bin/kestplay. The file uses CRLF line endings and sets DirectSound=0 and DelayTime=300. After Start(), Settings() should report DirectSound false and DelayTime 300.